The fake remote server used in our tests can only send well-formed replies, so nothing tests how the HTTP client copes with a server that misbehaves after the status line. We need replies that announce more than they send and then close, that announce more and then stall, or that trickle blanks forever. With them we can test the reply size limit, early abort on oversized or compressed bodies, and the per-call deadlines.

Today a scripted reply in the fake server is either plain content, content sent in pieces of pieceBytes with or without an announced length, a redirect, or a dropped connection. None of these sends headers and part of a body and then misbehaves, so the client's paths for truncated bodies, body-size limits and overall deadlines can't be tested. I'll add a break mode to ScriptedReply with three kinds. The first announces announcedBytes and closes after the body. The second announces the same but stalls. The third chunks the body and then writes a blank every trickleSeconds. A broken(how, body, announcedBytes) constructor keeps the tests short, and pieceBytes is ignored in these modes.

In replyScripted, a break mode hands off to a new replyBroken after the redirect handling. For close and stall I use a sized content provider whose length is the larger of announcedBytes and body size plus one, so the reply always comes up short. Returning false ends the connection. A stall first waits through waitFor, which probably returns early on shutdown. The trickle loop has to see shutdown too, or it would spin on until the client leaves, so I add isStopping(), which reads stopping_ under the mutex. Tests should cover a gzip bomb that stalls and must fail at once as too large, a trickle cut off by the call deadline, and a reply that breaks off after its status line, which should count as no response.